The message box test checks more than it should. Besides the parent window and the button that answers, it insists on a fixed window title and on which icon a plain box or a question shows. Those are look-and-feel details that are expected to change, so the test should pin down only behaviour: shown over the given window, with the requested buttons, returning the answer clicked.

Today `messageBoxes` drives a real `QtMessageBox` through the `MessageBox` interface using `whenShown<QMessageBox>`. For the plain prompt it checks that the icon is `QMessageBox::NoIcon`, that the title is the literal "Brivola 2.0" and that the parent is the given widget, then clicks Ok. For the YesNo question it checks for the `Question` icon before clicking Yes. The hard-coded title breaks as soon as the name or version changes, and the icon checks bind the test to styling choices, probably being revised elsewhere, that callers never see.

I am dropping the title and icon checks rather than swapping in new expected values, because they are not the contract of `MessageBox`. I keep the parent check, the button lookup (`box.button(...)` would return null if the requested buttons were missing, so the click still proves they exist) and the comparison of the returned `MessageBox::Answer` for both calls. The question handler becomes a single click, and the comment is rewritten to say the box appears over the given window, carries the requested buttons, and answers with the one clicked.